The recorder simulator cannot produce memory for the logic recorder (type 9). That recorder measures in blocks of eight and stores only the measurements whose pressure lies past a limit held in its information registers, behind a header byte marking which of the eight were kept. Without a simulated image in that layout, the decoder's handling of these recorders cannot be tested. I want simulated recordings for type 9 in its real block format. Realistic images should carry a limit equivalent to 30 bar. The expected measurements should keep their numbers among all measurements taken.

Today the recording generator picks a record form from the type number in FormOf and then loops PutRecord, which writes one record per step, or per pair of measurements for the classic triples. Every form there stores what it measures. FormOf has no case for type 9. The logic recorder differs in kind, not just in byte layout: it takes eight measurements per block, writes a header byte whose bit b says whether measurement b of the block was kept, and then writes only the kept measurements' temperature and pressure triples. A measurement is kept when its pressure count is past the limit in registers 59 (high) and 60 (low).

I considered bending PutRecord to handle this form one measurement at a time, but the header depends on all eight slots and has to be written before them. So a block is the natural unit. I will add a LogicBlocks form, map type 9 to it, and give Run a separate loop calling a PutLogicBlock step. PutRecord's switch still needs a LogicBlocks case that does nothing, so the switch stays exhaustive. The generator reads the limit once, in the constructor, from the information image. If the image is too short to hold it, the limit falls back to 0.

Inside a block I make each slot's measurement with Make(next_ + slot), so numbering runs over everything measured, kept or not. A measurement is kept when its PressureCount is strictly greater than the limit, matching "past the limit". The triples use PackTriple with temperature and pressure words. The block is written atomically: I note the writer's size, put the header and the triples, and if anything does not fit I truncate back and stop. Expected measurements are appended only after the block fits, and next_ advances by the whole block. As a result, MeasurementCount (next_ - 1) counts every measurement taken, while Measurements holds only the kept ones. The recording struct's comment needs to say so.

Edge cases: the last block may be short, so slots is the smaller of eight and what remains of the profile. Its header then has no bits beyond those slots. A block where nothing passes the limit is still one header byte, zero, and still uses its eight numbers. With a limit of 0, which is the register default before a start sets one, any positive pressure count is kept.

For realistic images, PrepareRealisticImages has to set the limit so that recordings resemble a started recorder. I read the pressure polynomial set from the information image and invert it at 30 bar within 0 to MaxCount. I round half-even and write the high and low bytes to registers 59 and 60. The same value goes into the RAM image at the same positions, when the RAM is large enough, before the CRC is stored. That function now uses firmware through FormOf, so the void cast goes. The register tables elsewhere also need PLR_H and PLR_L rows, default zero, in both the information registers and the RAM for type 9.

A test should pin down several things. Header bits should match which slots pass the limit. Only kept triples should follow, in slot order. Numbers should skip the dropped measurements, and the count should include them. A short final block should be handled. Running out of memory should drop a whole block, never a partial one. Registers 59 and 60 should hold the rounded 30-bar count in both images.